The timer jitter benchmark compares the library's 1 ms multimedia timer only against a naive usleep(1000) loop. That shows the timer beats a bad baseline, but it does not show how close the timer comes to what this machine can deliver at all. The benchmark should also report the floor: the lateness, skips and CPU of the best possible 1 ms loop on this machine, idle and loaded. It should print ratios of the timer and of the naive loop against that floor, so a reader can tell scheduler jitter from overhead added by the library.

Today the benchmark runs two measurements per load. MeasureTimer records how late each multimedia timer callback starts against its grid deadline. MeasureNaive records how late a usleep(1000) loop wakes against 1 ms after it went to sleep. Both threads ask for THREAD_PRIORITY_TIME_CRITICAL through the library. The summary prints one row per method and one "naive / timer" ratio row. What is missing is a reference that owes nothing to the library. If the timer's p99 is a few hundred microseconds, I cannot tell whether the kernel and hardware make that unavoidable or whether the tick path adds it.

The floor I want is the simplest loop that could keep a 1 ms grid. It is a thread that takes SCHED_FIFO at sched_get_priority_max directly through pthread_setschedparam, not through the library. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to deadlines 1 ms apart, retries on EINTR, and does no work. Absolute deadlines keep it on a grid, just as the timer is measured, so lateness means the same thing for both. I could reuse the naive loop with a higher priority, but relative sleeps drift and would not be comparable with the timer. I could go through the library's priority helpers, but then the floor would not be independent of the code under test.

It also has to count skips the way the timer does. If a wake lands past the next deadline, I skip the deadlines it missed, add that number to r.skipped, and move to the first deadline after now. Expected ticks come from the last deadline served, the same way, so the skipped share stays comparable. The lateness vector is allocated at its full size up front and filled by index, guarded by the sample count, and then trimmed. That way no allocation or first-touch page fault lands inside the timed loop. The same concern applies to the two existing measurements: reserve() only reserves address space, so I switch them to resize then clear, which makes the pages get touched before the measured thread runs. It should matter most for the timer thread, which should pay no page faults while filling its vector.

With --no-rt the bare loop should respect the user's request and stay at normal policy. So main keeps a realTime flag next to the existing kwin::SetRealTimeAllowed(false). If pthread_setschedparam fails, for example without the privilege, the mode stays at its default. The priority line then prints "normal" instead of "SCHED_FIFO", so a run that silently lost real-time is visible.

The ratio printer is hard-wired to naive over timer, with arguments named after those two. I generalise it to a value over a base with a label, and pull the skip share into a helper. The Ratio guard still returns 0 when the base is zero. The floor's lateness can be very small, so a zero median must not divide. Each load then prints three rows and three ratios: naive / timer, timer / bare and naive / bare. The Row struct gains a bare Result, measured after the other two under the same load. Goals are still printed only for the timer.

To check it, I run idle and loaded, with and without --no-rt. The bare loop's p50 should sit at or below the timer's. Its ticks plus skipped should match expected. The priority line should report SCHED_FIFO only when it was actually granted.